When a skinned button is clicked while its hover fade is still running, it takes keyboard focus, but the focus frame never appears once the fade finishes. The button stays drawn as if it were unfocused until something else repaints it. Users then cannot see which control has focus. After the fade completes, the button should show its focus frame.

Today the focus branch in ButtonMessage handles a running fade differently from an idle button. This is probably WM_SETFOCUS, since it sits just before WM_KILLFOCUS. When a fade is running it only calls FFadeTimer->Step(). Only when no fade is running does it call FSkinData.Invalidate(). So the focus change never reaches the cache, and when AC_STOPFADE ends the fade through StopFade nothing redraws the final state. I could invalidate right away, but that would cut across the fade still in progress. Instead I mark FSkinData.BGChanged when focus arrives mid-fade. In AC_STOPFADE I record whether a fade was actually running with BGChanged set before calling StopFade, and call Repaint only in that case. A fade that stops with nothing pending then costs no extra paint. I still need to check whether StopFade or Repaint clear BGChanged, so that a stale flag does not leak into a later fade.

The test moves focus to the other control first and waits for that fade to settle. It then sends a real WM_LBUTTONDOWN with SendMessageA rather than Perform, probably so the full window procedure runs and focus really moves. It checks that the press fade uses 10 iterations and that GetFocus() is the button. After the fade ends, it checks that the cached pixel just outside CaptionRect's top-left corner is 0, which pins the frame in place.